The physical filter model spends more CPU per sample than it needs to. For every trial voltage of the outer Newton iteration at the section-1 summing node, the inner solve of the section-2 node starts from the same carried guess. It then recomputes section 2 at that guess from scratch, even though the result does not depend on the trial voltage. With several outer and inner iterations per sample, this repeated work adds up at audio rates. The filter should produce exactly the same output as it does today, with that redundant per-trial work gone.

Right now `evaluateCircuit` solves section 1 for a trial voltage x and then runs up to five Newton steps on the section-2 node u. It starts from `section2NodeGuess`. Each step calls a local lambda that solves OTA 3 following u into C3 through `solveOtaIntegrator`, then OTA 4 integrating -vC3 into C4. From that it produces vC4, the slope a4 and vb. After the loop the lambda runs once more at the converged u. `processSample` calls `evaluateCircuit` repeatedly from its outer Newton iteration, once per trial x.

The waste is in the first inner step. u begins at `section2NodeGuess`, and the section-2 solution at that u depends only on the sample quantities q: the companion conductances and history currents, gm and iMax. It does not depend on x. Every outer trial therefore repeats one `solveOtaIntegrator` call, a tanh and a sinking correction, all with identical inputs. The fix is to compute that solution once per sample, right after q.g and q.j are filled in `processSample`, and keep it in `SampleQuantities` as `section2AtGuess`. The inner loop then uses it on iteration 0 and only calls the solver from iteration 1 onward.

To make that possible, the section-2 work has to be callable from outside `evaluateCircuit`, so the lambda cannot stay. I am turning it into a const member `solveSection2(q, u)` that returns a small `Section2Solution` holding vC3, vC4, vb and dVbDu. This also removes the lambda's captured mutable locals (s3, vC4, a4, vb), which made the data flow hard to follow. The alternative would be memoising on u inside the lambda, keyed on the last value. That is more fragile, because it relies on exact floating-point equality and adds state to a const method. A value computed once per sample in q is explicit and costs nothing to check. The header gains the struct, the new field and the declaration. `evaluateCircuit` no longer needs the `m` reference, only `model->otaLinearRange` for section 1.

The main risk is that the cache goes stale. The cached value is only correct if `section2NodeGuess` and q stay the same across every `evaluateCircuit` call within a sample. So I have to check that `section2NodeGuess` is updated only after the outer iteration finishes, probably from the final u, and never between trials. I also have to check that nothing rewrites q.g or q.j after the cache is filled. The computation has to happen after the capacitor loop that sets g and j, not before it. The early break on a step smaller than 1e-12 still leads to a final `solveSection2` at the updated u, as before. I am keeping that final solve rather than trying to reuse an earlier result, so the outputs stay exactly as they were.

The arithmetic must match the old lambda term for term. That means the same clamp on -vC3/range against `tanhArgumentLimit`, the same vC4 = (i4 + j[3])/g[3], and the same slope -gm(1 - t4²)/g[3] times the follower slope. The same applies to vb minus the sinking correction, and to the dVbDx formula with a4 renamed to dVbDu. If all of that holds, the results should be bit-identical, not merely close.

A test should run `processSample` over a varied input, covering quiet passages, hard drive into the tanh clamp, high resonance and cutoff sweeps, with several sample rates. It should compare every output sample, and ideally the capacitor states, exactly against reference values recorded before this change. A second check after `reset()` confirms that the cache is rebuilt per sample and does not carry anything over from one sample to the next.